Exit statuses and message identifiers are bare numbers scattered across the code. Examples are `setExitStatus(job, 6)`, `showMessage(job, 1016)`, and private `kStatus…`/`kMsg…` constants that each file declares for itself. The same values are repeated in several places and can drift apart, and a reader cannot tell what a call means. The goal is one shared, named set of exit statuses and message ids that every caller uses, with no change in behaviour.

Right now the job header keeps `kStatusBreak` and `kStatusRunning` for the high bits of `statusWord`. `setExitStatus` takes a raw `uint8_t` and puts it in the low byte. Callers pass literals such as 5, 6, 9 and 16, or file-local `kStatusNoMemory`/`kStatusUsage` and similar constants. Message ids get the same treatment: 1016, 1023, 1026, 4001, 9116 and 9302 appear inline, and other files keep their own `kMsg…` lists. I want the status definitions in a status header that the job header includes, and the message ids in a shared message-ids header. `setExitStatus` will then take an `ExitStatus` type, which makes call sites name the value they mean and stops random integers from slipping through silently. The break and running bits should move to that status header as well. That needs a check: the same names must stay reachable wherever `statusWord` is tested.

Each named value has to keep exactly the number it replaces, for example no-memory 5, option-arguments 6, usage 9, self-check 15 and drive-inaccessible 16, because these end up as the process exit code. Where `loadDataFiles` returns an int that becomes a status, I'll cast it to `ExitStatus` explicitly. `runProgram` returns `kExitNoMemory` as an int, so the type has to convert implicitly. The `compare_exchange` masking in `setExitStatus` must still compile with the new parameter. While I'm doing this I'll also replace the literal 32 validation copy sizes with a limit constant. A test should check that each failure path still produces the same exit code and the same message text as before.